On MariaDB and MySQL the connection changes the session's sql_mode beyond what it needs. It adds NO_BACKSLASH_ESCAPES so that texts written into SQL literals, with only their quotes doubled, are stored unchanged. That quietly alters how any other SQL on the same connection reads backslashes, and it still depends on the server's mode, for example ANSI_QUOTES. Texts should be stored exactly as given whatever the server's mode is. The session should keep the server's own mode, apart from the strict mode that makes over-long or unstorable text fail instead of being silently changed.

Today every statement goes through RunStatement, which takes only the SQL text. It allocates a statement handle, applies RewriteSysdate, refuses text longer than INT_MAX, and runs it with ExecDirectText. Execute and RunQuery both pass only a string, so any text value must already be spliced into the SQL as a literal. PrepareSession, for MariaDB or MySQL, appends both STRICT_ALL_TABLES and NO_BACKSLASH_ESCAPES to the session's sql_mode. Its comment explains why: with quotes only doubled, a backslash would otherwise start an escape and change the stored text.

The root cause is that values travel inside the SQL text, so how they are read depends on the session's mode. Forcing NO_BACKSLASH_ESCAPES fixes that for our own literals, but it changes the meaning of every other statement run on that connection. It also does nothing for other mode settings such as ANSI_QUOTES. I could escape differently per mode instead, but that means tracking the live sql_mode and duplicating the server's lexer rules, which is fragile. The cleaner fix is to stop putting texts in the SQL at all and send them as bound parameters, which no mode reads as SQL. Then NO_BACKSLASH_ESCAPES can go, and only STRICT_ALL_TABLES stays, because a lenient server could still truncate or replace bytes in a bound value and call that a success.

So RunStatement, Execute and RunQuery gain a collection of parameters. When it is empty I keep the existing ExecDirectText path, so plain statements, including PrepareSession's own SET, behave as before. When there are parameters I prepare the text, bind the values, and call SQLExecute, passing each step through CheckReturn with the statement handle and fallbackSource as now. RewriteSysdate and the INT_MAX length check still run first in both paths.

Some edge cases need care. The bound buffers must stay alive until SQLExecute returns, so the holder lives in RunStatement's scope, while the statement lives on in the caller's. Execute relies on RunStatement returning false for a searched UPDATE or DELETE that matched nothing, and sets recordsAffected to 0. That has to keep working through SQLExecute, which probably reports no data the same way ExecDirect does, so CheckReturn should treat it the same. Binding can itself fail, for example through a length overflow, and that has to surface as the same kind of error as the other steps.

Beyond this file, the declarations of Execute, RunQuery and RunStatement change. Every caller that currently builds literals with doubled quotes must switch to placeholders plus parameters, and I need to go through those call sites. The binding and prepare helpers also need to exist alongside ExecDirectText.

Tests should pin down several things. A text containing backslashes and single quotes round-trips unchanged on a server whose mode does not include NO_BACKSLASH_ESCAPES, and also under ANSI_QUOTES. After connecting, the session's sql_mode contains STRICT_ALL_TABLES but keeps the server's other settings, with no NO_BACKSLASH_ESCAPES added. A text too long for its column is still refused. A parameterised UPDATE matching no rows reports zero affected, and statements without parameters still run as before.